If a voice change fails partway through speaking, the speech already under way is left unreachable. Once a second voice cannot be selected, for example because no playback stream is free for it, there is no current voice. Stop then does nothing: the first voice keeps talking and never reports a stop. Pause and Resume also reach only the current voice, not one still finishing an earlier request. Stop, Pause and Resume should act on whatever speech is still being heard, whichever voice is current.

Stop and HoldAudio both return early when m_current is null. A failed SelectEngine leaves CurEngineVer at sapiError and no current family. But the family that took the earlier Speak can still be playing. ActiveFamilies already gathers the current family and any other still speaking a pre-change request, and Stop loops over it. The early return in Stop keeps that loop from running in the failed-selection case, so I'll drop the guard and let ActiveFamilies decide. HoldAudio calls m_current->Hold only, so after a successful switch to the other family, Pause would hold the new, silent voice while the old one goes on. I'll make it loop over ActiveFamilies too, return on an empty list, and report the first failure without setting m_paused. The header comments on ActiveFamilies and HoldAudio need to say that holding reaches those families as well.

For the test, I want a stopped clock (ManualAudioClock) so the speech can only end by being stopped. I also want a device factory that hands out one NullAudioDevice and then nullptr, so an espeak-ng voice selects and a flite voice fails. The test checks one error, that Stop produces exactly one stop event, and that Stopped ends up true. Separately, the pause test should also run after switching to the other family mid-speech: the position holds, no words arrive, and resume still ends in start then stop.